Two problems with ending and resuming a lottery session. First, when a saved progress file has a negative counter, such as -2 for the last prize level, the program resumes with that negative count. This distorts how many winners that level still allows. Second, when saving progress on exit fails, the operator only sees a generic failure message and is kept in the program. They should instead be told exactly what was not saved and be given the choice to go back or to quit anyway.

Today, choosePoolSource reads each of the eight counters with toInt and stores the value as is, so a stored -2 comes back as -2. The quota check presumably compares the winners drawn against the level limit, so a negative count lets that level overshoot. I'll add resumedCounter, which clamps the value with std::max(0, toInt(text)). The recovery record path gets the same floor in offerRecovery, so both resume routes agree. The progress test that resumes from a file holding -2 should now expect 0 in that position.

On exit, saveProgress shows its own message box and returns false, which makes runCloseSequence keep the window open. I'll make saveProgress only report the result and let the close sequence do the telling. That matters because the results file also has to be saved at this point, through a new OutcomeSaver parameter. With both outcomes known, one Yes/No warning built by notices::exitSaveFailed can name what failed. Yes goes back to the program, No ends it, and the recovery record is left in place. The failed-write test should expect that exact text for progress failed, results saved and record current. It should also check the MbYesNo | MbIconWarning style, and that answering Yes keeps the window visible and the program running.